The oscillator benchmark measures a per-sample path that is being retired. Voices now render in runs of up to the engine's longest length between two events, and the single-sample entry point is going away. The benchmark should time the plain mix and FM modes through the same filter types as before, but as the engine really drives the voice, so ns_per_sample keeps reflecting real cost.

Today renderVoice calls voice->tick(0.42, 0.55, 0.7, 0.4, fm) kBlock times per iteration and sums each result. The voice header is dropping tick and keeping render, which takes per-sample arrays for p1, p2, cutoff, resonance and fm, plus a scalar cutoffKey and a frame count of up to kMaxRun. So the benchmark has to move to render, and it should use full kMaxRun runs, because that is the engine's longest run and the case worth timing. I'll fill std::array buffers of kMaxRun once, outside the timing loop, with the old constants. cutoffKey is 0.0 so the cutoff matches the old 0.7. Each iteration then calls render kBlock / kMaxRun times.

kBlock has to be a multiple of kMaxRun, or the sample count behind ns_per_sample would be wrong. A static_assert catches that at compile time instead of silently skewing the figure. To keep the optimiser from dropping the work, I add the last output of each run into sum before DoNotOptimize. The header comment should now say the benchmark renders in the engine's longest runs. The noise benchmark needs the same move to render with kMaxRun runs.